Reports that join rows to assessments only ever need an assessment's identifier and title, yet today the only way to get a title is to keep the full assessment records, questions and all. On big stores that costs far more memory than the reports need. I want the store reader to be able, when asked, to leave just the identifier and title of every assessment it reads, kept or not, in stored order. I also want the answer keys left for every assessment read, in that same order, so a report can look up both by one position.

Right now the reader leaves two kinds of data beside the lists, through two helpers. `leave_link` records a completion record's link whenever `completion_links` is asked for, on every path through `read_list`: not kept, picked or trimmed, and read whole. `leave_answer_key` is narrower. It only runs on the picking/trimming path, only for assessments that pass `wanted`, and only when `questions_kept` is false. So `answer_keys` lines up with the kept `assessments`, not with what was stored. Nothing gives a report an assessment's title unless the whole record is kept. The report joins, which look up a title by identifier, therefore depend on `store.assessments` being loaded.

The fix is a compact title table that the reader fills for every assessment it reads, and that the joins resolve against instead of the records. It holds one `std::string` with all titles laid end to end, plus a vector of entries, each an identifier and the offset where its title ends. The start of a title is the previous entry's end, or 0 for the first. I prefer this to a vector of strings: it avoids one allocation per title and per-string overhead, which matters when the whole point is to save memory.

Once titles cover every assessment read, the answer keys have to follow the same rule, or a position found among the titles would not index the keys. So keys are left for every assessment read, whether or not it is kept and whether or not its questions are kept. Rather than adding a third helper and remembering to call it on each path, I will fold everything into one `leave_beside`. It dispatches with `if constexpr` on the record type, and I will call it once on each of the three paths in `read_list`. That makes it impossible for one path to leave a link but miss a title, which is the kind of gap the old split allowed. `ListReading` gains a pointer to the store's titles, filled in by `reading_of`.

`read_laid_out` merges a second store into the first, so the title table needs an `append` that shifts the incoming end offsets by the current text length. If the receiving table is empty, it can simply take the other one over. An empty title is fine: its end equals the previous end and it reads back as an empty view. Every `add` pushes an entry, so an empty entry list means empty text, and the move shortcut loses nothing.

Other code has to follow. The header's `Store` and `StoreUse` comments change, and `StoreUse` gains a `titles` switch. `Joins` moves to positions among titles and completion links. Anything else that indexed `answer_keys` by kept-assessment order, probably the scoring of attempts, still needs a look, because its meaning changes from "kept, questions dropped" to "every read, in stored order".

The fuzz check's reference model must mirror this exactly. It should build titles and answer keys from all assessments before the keep step is applied, and links from all completions, with the `use` bits moved so `titles`, `answer_keys` and `completion_links` each have their own. A test should pin down four things: titles and keys are present for assessments that were dropped or picked away, keys are present even when questions are kept, positions line up between the two tables, and a laid-out read that merges parts gives the same titles, with shifted offsets, as a single pass.